Restoring a saved configuration currently closes and reopens the serial port between reading the box, comparing, and writing. In that gap another program can take the port or talk to the box. The write chain should be able to keep the port held open, so the restore writes to the same box that was just compared.

Today `WriteChain::start` closes the port if it is already active, then purges and opens it only if it is closed. `closeLinkQuietly` closes the port when the chain ends or fails. Each chain therefore owns the port for its own run. That breaks the restore flow, where the caller holds the port from the first read to the last write. `ConfigRead` is getting a `holdPort` flag for the same purpose, and the restore dialog and the command-line `HeldPort` rely on it. The write chain needs the same flag, with the same meaning.

When `holdPort` is set, I skip the initial close, and `closeLinkQuietly` returns without closing, because the owner closes the port. Purge and Open then run every time, not only when the port is closed. This matches `ConfigRead`: a held port is purged and reopened so it is clean. I should confirm that `Open` on an already active port behaves that way. If it throws, `unbindSteps` still runs and `start` returns false, leaving the port to its holder. Tests should check that a held chain neither closes the port at start nor closes it on finish or failure, and that an unheld chain still closes it at both points.